The file tests have grown more verbose than they need to be, and they lean on a private helper to read saved files back when the library's own string reader already does that job. Tidy the test file so that each test states its expectations more compactly. Group the related file-type checks into one comparison. Read saved files back through the same function users call. Simplify the byte-writing helper, the single-byte conversion setup and the file-size limit setup. Coverage must not change: every case that is checked today is still checked, with the same expected values.

Today the fixture writes bytes with an explicit reinterpret_cast and a streamsize cast, and it carries a static readback helper that slurps a file through an ifstream rdbuf into an ostringstream. The save tests use readback to confirm what setstringtofile left on disk. The encoding test checks filetype in four separate EXPECT_EQ lines. The Mac Roman loop sets up iconv with a one-element array plus separate pointers, and the rlimit test copies the saved limit and then overwrites rlim_cur. None of this is wrong; it is just noisier than it needs to be.

The main change is to drop readback and compare against getstringfromfile(path). Every string read back this way ("zweite Fassung: Größe", "neu", "alt") is valid UTF-8, and the first test already establishes that UTF-8 comes back as it is, so the expected values stay the same. Using the library's reader also exercises it on files that setstringtofile produced. The one thing I have to keep in mind is that the save test ends by asserting log.lines() is empty, and the failed-save test compares the whole log. A successful read of an existing file probably logs nothing, but I should check getstringfromfile's error path to be sure these extra calls cannot add a line. Reading after the final assertions would be wrong anyway, so I leave the order as it is.

For write, streaming std::string(bytes.begin(), bytes.end()) into an ofstream opened in binary mode writes every byte. Building the string from an iterator range keeps embedded zeros and high bytes, which matters because the encoding test writes 0x00 through 0xFF and the size test writes 200000 varied bytes. A C-string conversion would have cut those off. The four filetype calls become one tuple comparison against (-1, 0, 1, 2). I write the UTF-8 file into a named local first, so the later getstringfromfile call reuses the path instead of calling dir.file again. A failure then prints all four results together, which reads better than four scattered lines.

In the iconv loop, a single char in with inptr = &in is enough, since inleft is 1, and out[8] with outptr keeps its meaning. The overrides for 0xC6 and 0xF0 stay untouched. For the size limit I build the small rlimit with brace initialisation, {4096, saved.rlim_max}. That relies on rlim_cur coming before rlim_max in struct rlimit, which is the usual layout. The value is identical to the old copy-and-modify version, and making it const costs nothing. I move the /proc/self/status comment above the cases array so the last entry fits on one line.

I could have kept readback and only trimmed the other parts, but a private helper that duplicates a public function is exactly the noise this cleanup is meant to remove. Some other test files are being compacted the same way with tuple comparisons, so this file follows that style.

The tests should still pin down the same things: filetype's four outcomes, UTF-8 passthrough and the Mac Roman fallback, the byte limits including the /proc file that reports 0 bytes, permissions and symlinks surviving a save, and failed saves leaving "alt" in place with exactly the expected ENOENT, EISDIR and EFBIG log lines and two directory entries.